Saving a listing as CSV, HTML, Excel or PDF, or printing it to a PDF, must never leave a half-written or wrong file under the chosen name. On a full disk the user should be told the save failed, the earlier file of that name should stay byte for byte, and nothing should be left beside it. Files left next to the target by a killed job, or links found there under the same naming pattern, must never be written through. All four formats should handle this the same way, and the PDF should only replace the earlier file once the print is complete.

Today the helper has its own scheme for this. For XLSX and PDF, `besideTarget` opens a `QTemporaryFile` next to the target, keeps only its name, removes it, and lets the writer create a new file under that name. `replaceFile` then calls `std::rename` over the target. CSV and HTML use a separate path through `QSaveFile` and a `QTextStream`. The PDF path also reopens the temporary file and accepts it if it begins with "%PDF-" and is at least 64 bytes. So there are three mechanisms, each with its own checks. The name-then-recreate step leaves a gap: between removing the temporary and reopening it by name, the writer will open whatever sits at that path, and it follows a link if one is there. Nothing cleans up leftovers from a job that was killed.

I want a single helper, `AFileBeside`, used for every format. It creates and holds the file beside the target itself, removes stale entries that match its hidden naming pattern without following them, and gives the file the target's name only on `commit` with a completeness check. The tests expect names like ".list.csv.XXXXXX.part". A job that is still running must keep its own file. `writeUtf8` therefore writes the UTF-8 bytes straight into `file.file()`, checks that the whole buffer was written, and commits with a check that the written size matches. The `openErrorDetails` flag only changed how much the open warning said, and the beside file reports its own open failure, so I drop the flag.

For XLSX, libxlsxwriter opens its output by name, so the file made beside the target has to stay in place and the writer has to write into it. That is why I call `workbook_new` on `beside.fileName()` and add the sheet myself using `Listado::nombreHoja`, instead of going through `abreLibro`/`cierraLibro`. `abreLibro`/`cierraLibro` probably take a path and manage the file themselves; that needs a look. If adding the sheet fails, the workbook must still be closed. The result of `workbook_close` is reported with `lxw_strerror`, and the commit checks that the file is a whole zip (`isWholeZip`), not just any bytes.

The PDF is produced by `PrintUtils::print`. Rather than wrapping it from outside, I let the print write beside the name itself and take the name only when the output is whole. The PDF test for `PrintUtils` expects `failed()` and a "The print could not be completed." prompt naming the file. That prompt must not appear in addition to the listing's own failure message, so I call `setTellsFailure(false)` here and check `cancelled() || failed()`. The old header sniffing goes away.

`fitList` currently measures the HTML against the portrait width and sets the orientation on the printer. That means a second layout pass and an HTML argument that the print already has. With `setTurnToFit(true)`, the print can measure once and turn the page itself. Both the PDF save and `printTableView` shrink to `fitList(printer)`, and the `<QPageLayout>` include still serves the margin units.

Tests should pin down the following. Under a small file size limit, each of ".xlsx", ".csv", ".html" and ".pdf" fails with the listing failure prompt. The earlier file stays byte for byte, and the folder, with hidden files included, holds only the target. A link planted under the pattern is removed without the file it points to changing. A leftover file is removed. A running job's beside file survives a concurrent save. A beside file swapped for a link never takes the target's name.